When the emulated disk fills up just as a file is moved, the rename on the host has already happened, but saving the root's state afterwards can fail. The caller should then see the move as made, because the file really is at its new name and no longer at the old one. The failed save should be reported separately as a problem of the root. Otherwise a program may retry or undo a move that succeeded. This behaviour needs a test so it stays that way.

MoveFile does two things: it renames the host file and then saves the root's state. If the second step fails and that failure becomes MoveFile's return value, the caller gets an error for a move that took place. I need to check how MoveFile combines these two outcomes. What I want is ERROR_SUCCESS from the move, with the save failure recorded where LastProblem reports it.

To test this, I need a save that fails on demand without a real full disk. Lowering RLIMIT_FSIZE to a few bytes (8) does that: writes past the limit fail the way they would on a full disk. A rename writes no data, so the move itself is not affected. By default the kernel sends SIGXFSZ when a write goes past the limit, which would kill the test process, so I set SIGXFSZ to SIG_IGN for that window. The test creates the one-byte source file and confirms LastProblem is empty before it lowers the limit, because that write must succeed. Right after MoveFile it restores both the old limit and the old signal handler, before any EXPECT. That way neither a failing check nor a later test runs under the tiny limit.

The test then pins down four things: MoveFile returns ERROR_SUCCESS, C:\b.txt exists, C:\a.txt is gone, and LastProblem is no longer empty. These checks separate "the move is reported honestly" from "the state failure is hidden": the failed save must still be visible, just not as the move's error.